The window benchmarks say nothing about the report window. When it is open, every change to a panel box also rewrites the report, and Calculate over a full list does the same. Nothing measures how much time that adds. I want the window benchmark run to time a panel keystroke twice, once with the report window open and once with it closed, and to mark the difference against a bound. It should also time Calculate over a full 32767-row list with the report open, for each analysis that reads the list. That way a slow report shows up as lag the user can feel.

The window benchmark already times the full-size import and a keystroke in a list cell, painting included, and `Checks` prints each median against a bound in milliseconds. The report window is reached through the `计算过程` action, and its new test opens it with Ctrl+R. Once open, it follows the panel on every change. None of that cost is timed at window level. The report layer has its own benchmark with a 5 ms budget per report, but that leaves out the window's rewrite and painting.

I'll time a keystroke two ways and take the difference. Each run fills the two-sample panel's six boxes `Text3(0)`…`Text3(5)` with the same inputs the report window test uses. One run triggers `计算过程` and the other doesn't. Then each iteration toggles `Text3(0)` between "5.2" and "5.3" and settles. Toggling keeps every iteration a real change. Setting the same text again might not emit a change, and then there'd be nothing to rewrite. The bound applies only to open minus closed, at 5.0 ms, the same budget the report layer uses. An absolute bound on the open case would mostly measure the panel's own cascade. The subtraction can come out slightly negative from noise, which simply passes. I also print both medians so the raw figures stay visible.

For Calculate, I choose the method with `ChooseMethod`, assign a full list of `kFullRows` rows through `ListModel()->Assign(MakeRows(...))`, open the report, settle, then time `Calculate()` plus `Settle()`. The bound is 16 ms, the same one-frame bound the cell keystroke uses. I loop methods 0 to 2 on the assumption that those are the analyses that read the list. That still needs checking against `ChooseMethod`'s numbering. The names carry the method number, for example `report/calculate_32767_0`, so `Checks` can look each one up by building the same string.

Registration follows the existing pattern with manual timing (`true`). The benchmarks take an extra argument, so I register them through lambdas. The Calculate loop captures `method` by value, since the loop variable is gone by the time the benchmark runs. The name passes through `.c_str()` on a temporary string. That is only fine if `Register` copies the name, which Google Benchmark's `RegisterBenchmark` does. I should still confirm that our own `Register` wrapper doesn't keep the pointer. Looking up `QAction` by object name needs `<QAction>` included. The lookup also assumes the action's object name is `计算过程`, which the report window test relies on as well.

Settle matters here. The report test notes that the rewrite waits until the change is handled, so it is queued. Without pumping events inside the timed span, the open case would measure nothing extra. Nothing else in the file has to change apart from the new names in `Checks`.